When a site logs the person out, the program just waits until they log in again by hand. People want it to log back in by itself with a password kept in the desktop keyring. Each site, including those added later, needs to reach that keyring. Removing a site should also forget its stored password so nothing stays behind.

Right now Sites only builds each SiteSession with its profile, settings and clock, and nothing tells a site where passwords are kept. SiteSession is gaining relogin support that reads the site's password from a Passwords object, so the collection has to pass one down. I will give Sites its own m_passwords and a setter. The setter also updates every existing site, so the order of calls at startup does not matter. add() will hand m_passwords to each new site before inserting it. The window code sets the keyring right after making Sites and before restoring, so restored sites get it either way.

In remove(), the comment already says a site's own login lingers until the next start. A password should not linger like that. So if the departing site had relogin turned on and m_passwords is usable, its bool conversion presumably checks that callbacks are set, and I call remove with the site's settings id and a callback that does nothing. Removing is fire-and-forget because the site is already gone and nobody could show an error. A test should check that new and existing sites receive the passwords, that removing a relogin site calls remove with its id, and that nothing is called without relogin or a keyring.